The bursty-reader test is timing-sensitive. Its read/pause pattern is counted in timer ticks. On a loaded machine the ticks fire late, so each pause lasts much longer than intended and the run slows down or flakes. The burst/pause rhythm should follow elapsed time, not how many ticks actually fired.

Right now the `pace` timer's handler bumps a `ticks` counter on every timeout while the reader is open. It reads `perTick` bytes only while `ticks % (burstTicks + pauseTicks)` is below `burstTicks`. So a pause is a fixed number of callbacks, not a fixed span of time. When the event loop is busy, each callback arrives late, and the pause stretches with it. The reader then stalls far longer than the test means to. That can push the transfer past whatever deadline the test waits on, and it changes the backpressure the test is probing.

I'll drop the counter and start a `QElapsedTimer` when the reading begins. I derive the phase from `clock.elapsed() / 10`, treating each 10 ms slot as one nominal tick. That is probably the timer's intended interval, so I need to check that `pace` is started with 10 ms. A late callback now lands in whatever phase the wall clock says. Pauses no longer grow, and reads happen only during burst windows.

One edge case: a very slow callback can skip a whole burst window. That only delays things and does not break them. The completion check on `got.size()` and the `isOpen` guard stay the same, and I need to include `QElapsedTimer`.